The board class carries the whole screen flow: main menu, map, level start, upgrade shop, result, options, and so on. On top of that, the shared UI pieces such as Button and MenuHost live among the individual menus. The screen-to-screen logic should move out of the board so the board no longer depends on every menu, and the shared UI pieces should live apart from the menus. Callers like the load-game menu have to keep working.

Today LoadGameMenu::ButtonPressed calls board->StartNewGame(true) directly when the player resumes the saved run. It then removes the opener dialog and closes itself. The screen flow methods sit on Board itself, implemented in BoardFlow.cpp. That forces Board to know about Menu and MenuHost, and to reach every menu type. I'm moving those operations behind an abstract ScreenFlow that the board holds as a unique_ptr `flow`. The concrete BoardFlow sits above the board and the menus, and the application supplies it. That inverts the dependency instead of just splitting the file. In this menu the call becomes board->flow->StartNewGame(true). The Button and MenuHost includes also move to game/ui.

Edge case: the board comment says flow is null on a board alone. This menu only guards board against null, not flow, so a board without a flow would crash here. That probably holds in the app, but it's worth a look. Every other caller of the old Board methods needs the same edit, including PlayerSelectMenu and LevelStartMenu. A test should pin down that resuming the saved run reaches the flow's StartNewGame with resume true, removes the opener dialog and closes the menu.